Number formatting shows "NaN", "Infinity" or "-Infinity" when it gets a value that is not finite. A percent pattern can also push a large finite value out of range without anyone noticing. Such values should raise the program's normal runtime error instead of printing as words, so bad results reach the user's error box and are not quietly turned into captions.

Right now formatNumber returns generalText(value) early for any non-finite input, and generalText writes those as "NaN" or "±Infinity" text. The finiteness test happens before the percent check, though. With a percent picture, a finite value near the top of the double range becomes infinite after the multiply by 100.0, and that infinity goes into the digit-building code with no check at all. I will route the value through the checked helper from common/runtime.h, which probably raises the project's runtime error for a non-finite value. For percent pictures I check twice: once on the input and once on the scaled result. That also removes the early return.

generalText should fail the same way, so I replace its NaN/Infinity branches with the same check. Zero and ordinary finite values keep their current output. Callers that run inside trapped steps will now see an error box where they used to get text. The error handler shows a box the user answered Ignore for only once per action, which probably keeps those boxes from piling up. Tests should pin down that NaN, both infinities and an overflowing percent all raise an error, and that finite output does not change.